The link-order unit table registers no real units yet, so nothing starts up or shuts down through it. The platform layer's format settings never get released at exit, and the Ostrel export module is never initialized or finalized. Both should run in the stated start-up order.

Right now kUnits holds only a placeholder entry with an empty name and null callbacks, and LinkOrderUnits hides it by taking subspan(1). StartUnits therefore walks an empty span. That means rtl's format settings are never freed, and Ostrel's TUnitController never gets its Initialization and Finalization called. The comment at the top already gives the order: class library first, export last. I put a "Platform" entry first, with no initializer and a small finalization that calls rtl::FreeFormatSettings. After it comes "Ostrel", wired to TUnitController::Initialization and Finalization. With real entries in the table the placeholder has no purpose, so the subspan trick goes and the whole table is returned.

Platform's initializer is null. StartUnits, and whatever stops units, probably already skip null callbacks, but that needs checking. Finalization probably runs in reverse, so Ostrel shuts down before the format settings are freed, and I should confirm this. A test should check that the entries come back as Platform then Ostrel, and that each callback runs exactly once.